Today the driver accepts any kAsioSetIoFormat request, even while a stream is running. A host can flip between PCM and DSD mid-stream, and the device then gets the other mode's silence. A DSD idle word reaching a PCM device is a large DC level. Switching the mode while stopped also leaves the host's buffers holding the old mode's silence, which is not silence in the new mode. Wanted: refuse a real format change while a stream is running or its pin is still open. When the mode does change, the buffers should be refilled with the new mode's silence. Re-asserting the current format must still succeed and leave the host's data alone.

Right now the kAsioSetIoFormat branch of ASIOLarkspur::future checks only for a null opt. Then it writes FormatType straight into m_ioFormat and returns ASE_SUCCESS. Nothing looks at whether the stream is running or whether the render pin is open. The buffers are also not touched when the mode flips, and a host can move a running PCM stream to DSD. From then on the driver's idea of silence no longer matches the device's format. Even after stop, a drain still pushes silence through the pin, and that silence would be in the wrong mode.

I'll move this logic into a private SetIoFormat(int32_t) and have future just return its result. The first check compares against the current m_ioFormat. If the value is unchanged it succeeds at once, so a host that re-asserts PCM during streaming gets ASE_SUCCESS and its data stays put. Otherwise, if m_running or m_renderPin is set, it returns ASE_InvalidMode. Checking only m_running is not enough. The pin outlives stop until the drain is done, and the device mode and wave format belong to that pin's format until it closes.

When the change is allowed, I note IsDsd() before and after writing the new value. I refill only when the DSD-ness actually changes, using the existing FillBuffersWithSilence. Any non-DSD value counts as PCM. So moving from DSD to some other number like 7 is still a real mode change and is refused while streaming. Moving between two non-DSD values needs no refill. I keep the value in m_ioFormat rather than clamping it, since the get path returns what was set. I could also refill on every successful set. That would wipe host data on a no-op call, though, and the third test checks that this does not happen.

Edge cases. With no buffers created, FillBuffersWithSilence presumably has nothing to do. That still needs a look, to be sure it copes with a null buffer set. Recreated buffers must also come out silent in the current mode, even when the memory once held a freed DSD block. Whether createBuffers already fills with the right silence I have to check; the new test will tell me. The header needs a declaration for SetIoFormat next to FillBuffersWithSilence and CheckSampleRate.

The tests go into the existing Host fixture under an IoFormat alias. The first one streams PCM with left and right patterns, plays, and tries DSD, expecting ASE_InvalidMode with Format() still PCM. It checks that re-setting PCM succeeds, then plays more and stops with a drain. Every device word must then be 0, kLeftWord or kRightWord, and never the DSD idle word. After stop, switching to DSD succeeds and the block holds kDsdSilenceWord.

The second test streams DSD at 2822400 Hz and checks that PCM and 7 are both refused, Format() stays DSD, and every device word is DSD silence. The third test, with no stream at all, covers the refill when the mode switches and no refill on a same-mode set. It also covers zeroed blocks after dispose and recreate in PCM.